The update window fetches the catalogue and the packs, pictures and archives it lists from the update site, then installs them without checking that they are what the school actually published. An admin should be able to trust the school's signing key in the locked preset, and the updater should then install only files that the site's signed list vouches for, at the size and content it names. When something does not match, the updater should refuse with a clear message. A site that publishes no signed list must keep working as it does today.

Today the window has two requests. `catalogueRequest` brings in the catalogue, which `receivedCatalogue` holds while the full progress bar is on screen. `itemDownload` then fetches each ticked entry. `install` takes only the pack flag, the name and the file name, so the downloaded bytes are never compared with anything. `LanguageLines` is only forward-declared here.

My plan is to add two more fetches after the catalogue: the signed list, then its signature. Each one gets its own `HttpDownload`, because `createDownloads` binds its handlers to each request when it creates it. Reusing `catalogueRequest` would mean switching its handlers partway through, so separate requests are simpler. They get their own size limits. When no downloader is available, all of them point at `unavailableDownload`. `receivedManifest` holds the list until the signature arrives. Once the signature checks out against the trusted keys, it becomes an optional `signedList`, which stays empty when the site publishes none. `install` then receives the optional `SignedFile` for the entry so it can match the downloaded file against it.

A few supporting pieces are needed. A shared `fetchListFile` helper keeps the two extra fetches uniform. `stopListRequests` replaces the bare `catalogueRequest->abort()` in `onClose` and `startConnecting`, so closing the window or going back drops whatever part of the chain has come in. `refuseSite` takes a `LanguageLine` plus a detail, which is why the header now includes `language_lines.h` instead of forward-declaring. `receivedCatalogue` now has to last until the catalogue is listed, since listing waits for the signature step; `showFullBarBeforeListing` covers that wait.

The edge cases to handle are these:
- The list answers 404. The site counts as unsigned and listing goes ahead.
- The list arrives but its signature is missing or fails.
- The signature does not verify.
- An entry is absent from the list, or its bytes differ from what the list names.

How an unsigned site should be treated once keys are trusted still needs a careful look.

The tests should pin down several things. The requested paths now include the list after the catalogue. A site signed by the school key and trusted through the preset installs as before. A tampered file or a bad signature is refused with the right line. A separate check should confirm that the shipped development site is still signed file by file.